Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, one single-quotes text for a shell command. Two other test files share a Boost-based non-centrality solver the same way. We want one shared copy of each, so that a fix to a helper reaches every test that uses it and the copies cannot drift apart.

In this test file, Contents opens a path in binary mode and streams it into a string. Quoted wraps text in single quotes and turns each embedded quote into '\''. Another test file has the same pair, except that its Contents takes an fs::path. A third file has only Contents. The two non-centrality tests each define Boost_noncentrality, and the copies have already drifted: one stops bisecting at 1e-11 relative width and the other at 1e-10. That drift is the real risk. I move the file helpers into a test_files namespace in a shared support header, next to the existing text_checks.h. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged.

The shared Contents has to accept both std::string and fs::path. Probably taking an fs::path is enough, because a std::string converts to it implicitly. Quoted must keep its exact escaping, since the shell commands depend on it. When I merge the Boost solver I have to choose one tolerance, and each test's expectations still need checking against that choice. I also need to make sure the build's include paths can find both new headers. No new test is needed. The existing suites passing without modification is the check.